The shared category cache manager carries a test-only reset, `resetSharedCacheForTesting()`, as a static member of its public class. Every production caller sees it beside the real API, and nothing stops shipping code from dropping the shared cache. I want that reset moved off the production class's public surface into a separate test-support entry point. Tests, fixtures and the path-cache benchmark that reset the cache between runs must keep the same behaviour, dropping the shared instance under its lock. The point is a cleaner production interface whose test hooks are plainly marked as test-only.

Today `SQCategoryCacheManager::resetSharedCacheForTesting()` takes the lock from `sharedCacheMutex()` and resets `sharedCache()`. This lets the next call to `sharedSQCategoryCacheManager()` build a fresh cache. Fixtures call it in SetUp and TearDown right after `SQCategoryDataManager::sharedSQCategoryDataManager()->unloadAll()`. Some tests also call it mid-test, for example before reopening the cache file with sqlite to plant keys from another locale. The benchmark calls it in a paused section before removing `cacheFilePath()`. The trouble is only where the hook lives: it sits on the production class's public interface.

I plan to declare a small `SQCategoryCacheManagerForTesting` in its own header, with a static `resetSharedCache()`, and keep its definition in the cache manager's source file. That file is where `sharedCacheMutex()` and `sharedCache()` are reachable, so the body stays the same: lock, then reset. Making the reset merely private would break every test caller. A friend declaration naming the test helper keeps the helper out of the public API while still giving it access. The favorite-categories chooser test moves the same way, from `QMFavoriteCategoriesManager::resetSharedInstanceForTesting()` to a `QMFavoriteCategoriesManagerForTesting` helper. I keep both moves consistent. That helper's declaration and the removal of the old member from each class header still need doing, so nothing keeps the old spelling.

Each call site needs the new header included and the call renamed. That covers this fixture's SetUp and TearDown and the specifics-names test's start and cleanup. The other fixtures, the first-eBay-action test's scoped unload, the chooser's `resetManagers()`, the data-manager tests and the benchmark change the same way. Ordering matters, so every SetUp and TearDown reset still follows `unloadAll()`: the cache must not outlive stores whose temporary folders are deleted. No new test is needed. The existing suites, which reset between cases and rebuild the cache from site 77 data, show that behaviour is unchanged once everything compiles against the new helper.